Handing a previously chosen set back to the file list copies the whole tree on the main thread, and dropping an old chosen or scanned tree also frees it there. With a large selection this freezes the window. Both should happen off the main thread, and closing the list while such a copy is still running must not crash or hang.

Today the list probably makes its copy of the chosen roots through the synchronous FileNode::wholeCopy, so the test ClosingWithoutDoneLeavesTheScreensChoice only needs one processEvents before it checks that the list holds a copy, not the screen's own roots. I am moving that copy onto the global queue through the same pending-snapshot machinery that checkedSnapshotInBackground uses, with a flag for a whole copy. Because a whole copy also records expansion, setIsExpand has to settle any pending snapshot first. On the screen side, every place that replaces chosenRoots_ or drops scanRoots_ goes through one helper that lets the old tree go in the background.

The copy now arrives later, so the test has to wait for the list to leave its scanning state before it compares roots and check states. It should not rely on a single event pass. The harder edge case is a list destroyed while the copy is pending, because the callback must not reach a dead list. AListDestroyedWhileItWorksIsLeftAlone should cover this. It builds a fresh DiskListWC, gives it the roots captured before Done, and destroys it at once. It then waits for the global queue to drain.